A schema can already give a field an enum or make it a reference, and the record inspector shows those. A field whose bits each mean something, like a unit's Flying and Boss flags, still shows only as a bare number, and toggling one flag means working out the new integer and typing it in. The wanted outcome is that a field the schema describes as flags shows in the inspector as one labelled checkbox per named bit. Clicking a box writes the field the way a typed value would, and one undo step takes it back. Tables without such fields show no boxes.

Today the schema test fixture builds a UNIT table with NAME, an enum CLS and a reference WPN, and the schema labels CLS and points WPN at ITEM. Nothing in it describes a bit field, so nothing covers how the inspector would present one. I want the schema to accept a "flags" map on a field, from bit index to name, and the inspector to render that as checkboxes the user can flip directly.

For the test I extend the Army fixture with a fourth column, FLAG, an integer of 5 bits starting at bit 76. That fits in the 12-byte record, since 76 + 5 is 81 and 12 bytes hold 96 bits. The rows get flag values 9, 0 and 31. Anna's 9 has bits 0 and 3 set, which are exactly the two named bits. Bert's 0 has none set. Cid's 31 sets every one of the five bits, including the unnamed ones. The schema names bit 0 "Flying" and bit 3 "Boss" only. Leaving bits 1, 2 and 4 unnamed probably means only the named bits get boxes. Cid's row is there to keep unnamed set bits in the data, so a toggle should leave them untouched.

The inspector side is a container on RecordInspector, which I call FlagsBox. It is hidden when the shown table has no flag fields. It holds one QCheckBox per named bit, with an object name built from the field index and bit. For FLAG, which is field 3, that gives InspectorFlag_3_0 and InspectorFlag_3_3, so tests and later code can find a box without depending on layout order. Each box reads "bit: name", for example "0: Flying", so the bit position stays visible next to the label.

Writing is the delicate part. The inspector only emits FlagToggled with the field, bit and new state. The form connects that signal and posts ToggleFlag through PostAction rather than calling it inline. Writing the field makes the inspector rebuild, and that would delete the very checkbox whose clicked signal is still on the stack. For the same reason the test looks the flying box up again after settling rather than trusting the old pointer. ToggleFlag should compute the new integer from the current value with just that one bit set or cleared. It should then go through the same write path a typed cell edit uses, so the value lands in the file and the grid, and it takes up a single step in the undo history. I don't want a parallel write route with its own undo handling.

Another option is to let the user edit the integer and just show decoded flag names as text. That is simpler, but it keeps the arithmetic on the user, which is the thing I am trying to remove. An editable checkbox grid in the main table is the other obvious alternative, but it would crowd the grid, and the inspector already hosts the schema-driven extras such as the list of referring records.

The test should pin down several things. The box is visible for Anna, with the right label, and both boxes start checked. Clicking Flying writes 8 to the file, the grid cell in column 4 shows "8", and the rebuilt box is unchecked. A single UndoChange restores 9. Finally, moving to the ITEM table and clicking a cell hides FlagsBox, so boxes don't leak across tables. I also need to add the QCheckBox include to the test file.